The texture section keeps a key-to-texture map, but it does not own a reference to the textures in it. A texture stays cached only while some holder still has it, and every holder has to work out for itself, with its own "refs == 1" check, whether it is the last one and must tell the section to forget the key. If any release path skips that step, the map points at a freed texture and a later load can hand it back. The section should hold its own reference for each entry, and giving a texture back should work the same way everywhere.

Today a load through the section returns a texture with one reference, the caller's, while the map keeps only a bare pointer. Holders such as the loading screen, the selection target and `ONE_FRAME::SetTextures` each check `GetRefs() == 1` inline. When it holds, the loading screen and the selection target call the section's `ReleaseTexture` and then `UnloadTexture`, and `SetTextures` calls `GiveBackIfLast`. `GiveBackTextureIfLast` does the same behind a single check. Whether the map stays valid therefore depends on every holder getting that check right. I want the map itself to own a reference, so that an entry can never outlive its texture, and so that `Clear` drops the section's share and leaves callers with exactly their own.

Once the section counts as a holder, "refs == 1" no longer means "I am the last caller". It means the section's reference is the only other one. So `GiveBackTextureIfLast` should always call `ReleaseSectionTexture` first. The section lets go of its entry only when ours is the last other reference, and the "two holders: nothing happens" case still holds. After that, if the count is 1 we really are last, so we unload and then release. I prefer this to having each caller compare against 2, because that would spread knowledge of the section's share into every holder again. The inline copies in the loading screen and the selection target should call `GiveBackTextureIfLast` instead.

`ONE_FRAME::SetTextures` only gave back the old textures whose count was 1. With the section holding a reference, that test would never pass and cached frames would leak. It should take the new references first, swap the lists, and then give back every old entry. That way a texture in both lists keeps a holder throughout and stays.

The test owners need the same treatment. The recording owner has no section of its own, so it should record a forgotten texture only when the count is 1, which mimics the give-back of the last holder. The scene test owner should forward to its real `TEXDB_SECTION::ReleaseTexture` first and then record the texture only if the count has reached 1. The image mask test's count becomes 2: the image's reference and the section's.

The section tests should pin down the new counts:
- a fresh load shows 2, and after `Clear` the key is gone and the caller's count drops to 1;
- a second load of the same key shows 3, and a load after `Clear` gives a new texture with 2;
- after one holder of two gives its texture back, the survivor shows 2 and a later load still finds the entry;
- `FindTexture` of a loaded texture shows 3;
- `ReloadTexture` keeps the entry, its key and a count of 2.